Case-insensitive text helpers are duplicated: input has its own set, and settings has another that launch and ui reach into just to compare strings. We want one shared set of helpers that every layer uses, without changing how keywords and settings match.

The transformation directive decides whether a token names a primary transform. It checks that the token starts with "TR" ignoring case, is longer than two characters, and has a positive integer right after the prefix. The case check is the unqualified StartsWithIgnoringCase from input/text_case.h in tessarin::input. Settings code uses its own EqualsIgnoringCase, and launch and ui pull in settings/line_tokens.h only for that function. Having two copies invites drift, and it ties unrelated layers to the wrong module.

I will move text_case into platform under tessarin::platform, since platform is already a shared dependency. Keeping it in input would force settings to depend on input. Here I only change the include and qualify the call as platform::StartsWithIgnoringCase. Every other caller needs the same change: directive matching, cell transforms, surfaces, user code blocks, the reader, the settings field reader, launch and ui. The settings copy can probably go, but that still needs a look. Tests should pin that "tr1" and "TR5" still parse as transforms while a bare "TR" does not.